Today a blocking call to the worker thread can only run and wait in one step, so a send run sits idle while each message travels. The caller should be able to start the work, do its own work meanwhile, and then wait until the work and its queued notifications have finished.

Right now BlockingCall::run hands the worker a pointer to a std::function and a QEventLoop, both on the caller's stack. The worker runs the work, then queues a quit on that loop, and run waits until the worker has cleared the slot. This is only sound because the caller never leaves the frame before the work ends. To split start from wait, the work and the loop pointer have to outlive any single stack frame. So I am adding a Call class that holds a shared State, shared with the worker thread. State keeps the work, a context QObject on the caller's thread, the loop pointer, and the started and delivered flags. It also has a std::thread slot, probably for when the long-lived thread is busy.

The worker's post changes to take the shared state. When the work returns, a queued call on the context sets delivered and quits the loop if one is running. Because that call is queued behind everything the work queued itself, wait can finish only after all notifications have arrived. Destroying a Call that was started must wait for it, because the work may still refer to data the caller owns. The older run can probably be built on top of Call. SmtpMail's Begin/End split will use it. Tests should check three things: wait returns only after notifications queued by the work have been delivered, a nested or concurrent call still works when the long-lived thread is busy, and destroying a started Call without calling wait still blocks until the work finishes.